The source formatting is inconsistent across the project. Some lines run past the width the rest of the code keeps to, others wrap early, and trailing comments and operator breaks follow no single rule. I want one uniform style applied everywhere, without changing behaviour, so that future diffs contain only real edits.

In this header, the `emitLines` declaration sits on one line that runs past the width the surrounding declarations keep to. The trailing comment on `next` in `SplitText` is padded to line up with the `full` and `tops` comments. But `bottoms`, which has no comment, sits between them, so the padding matches a block it does not belong to. Other files have the opposite problem. Some wrap short signatures that would fit on one line, some put `||` at the start of continuation lines, and some align comments by hand.

I would rather run one formatter pass over the whole tree than fix these by hand one at a time, because a single mechanical rule cannot drift again. I will wrap `emitLines` with its continuation aligned under the opening parenthesis, and shrink the `next` comment padding to two spaces. Its definition in the source file and the other touched files get the same treatment. Every edit is whitespace only. The check is that everything still builds, the existing tests still pass, and a dry run of the formatter reports nothing left to change.